The Qt test for the mine field view builds mouse presses by hand. A file-local helper constructs a QMouseEvent and sends it to `field_view`, and that is the only reason the file includes `<QMouseEvent>`. It should simulate presses the way Qt's test framework intends, so there is less custom event code and the test only checks solver start and stop behaviour.

Right now `press_at` builds a `QMouseEvent` of type `MouseButtonPress` at a local point. It maps that point to global coordinates with `field_view->mapToGlobal` and then delivers it with `QApplication::sendEvent`. The test `presses_start_the_solver_options_toggle_and_stop_ends_it` is the only caller I know of. It presses the right button at (17, 33), checks that `userx`/`usery` stay at 7,7 and that `thread_running` is 0, and then presses the left button and expects (1, 2) and games to start. `QTest::mousePress(widget, button, modifiers, pos)` does the same thing with less code, and the test already includes `<QTest>`. So I am dropping the helper and the `<QMouseEvent>` include. I should confirm that nothing else in the file uses either of them.

One difference to watch is that QTest sets the button state and global position itself. The handler probably reads `pos()` and `button()`, so the existing assertions should still hold. If they fail, that would point to the view relying on something else in the event. The assertions stay the same: right-click leaves the user position alone and starts no thread, and left-click moves it to (1, 2). The dialog probe in the other file now prints "end" instead of counting buttons. That is separate cleanup, and its caller's expectations probably need a look.